The Sina Weibo clients and the Kaixin client each carry their own copy of the same bookkeeping: the caller's context, the error flag, message and detail, the one-shot report to the target, the auth-failure handling and the self-deletion after a call. The copies have already drifted; for example, the Kaixin client marks any transport failure as an error, while the Sina client does so only when the failure outcome says it is one. I want all three clients to share one behaviour for finishing, failing, reporting and releasing, so that a fix lands everywhere at once. Callers must keep the same callback shape and accessors.

Today the Sina header defines a small template, SinaClientFields, that only holds the context and the three error fields. SinaWeiboClient then adds its own Action, report, release with an m_released guard, and an authError that fills in the auth-failed title and detail before reporting nothing. SinaWeiBoCustomClient keeps a second authError that fills the fields but reports to nobody, and its finish handler applies the outcome and calls deleteLater directly. kxClient does not use the template at all: it repeats the fields, the Action, report, release and authError by hand, and its failure handler sets m_hasError unconditionally, where the Sina one goes through apply, which returns early when the outcome has no error. These are three slightly different versions of one lifecycle.

Widening SinaClientFields would still leave kxClient outside it, since that template is tied to the Sina header. I'd rather add one ShareApiClient template parameterised on the connection class and on the concrete client. The second parameter lets Action keep passing the concrete pointer, so callbacks typed on SinaWeiboClient* or kxClient* keep compiling. The base takes the action first, then forwards the rest to the connection's constructor, and offers finishWith(text, serverError) and failWith(error). Each client's overrides then shrink to one line. The Q_OBJECT macro stays on the concrete classes; the template itself cannot carry one.

The edge cases must survive the move. A reply must still reach the action only when delegate() is set and the action is non-empty, which matters for the custom client, now built with an empty Action and meant to keep only its error fields until it goes. The auth path must still set the status code to 401 on a failed connection and fill in AuthFailedTitle and AuthFailedDetail. The release must stay idempotent so a finish followed by a failure cannot delete twice. Because the public authError goes away on all three clients, I need to look for outside callers, and the Kaixin source no longer needs its direct ShareApiAnswer include if the shared header brings it in. The custom client's failure handler also needs a look so it uses the shared path.

Tests should pin that each client reports exactly once and is deleted once. A 401 answer and an auth-type transport failure should both end with the auth-failed message and detail. hasError should be set the same way on Sina and Kaixin for an ordinary transport error. The custom client with no action should finish without calling anything.